The node mode of the comm load benchmark forks one process for every client. With a thousand clients that means a thousand processes competing for a few cores, so the numbers mostly measure the machine's scheduling and not the server. I want an optional argument after "node" that puts several clients in each process. Each client must still have its own node address and its own connection to the server, and nothing learned on one connection may leak to another. The totals and messages should count clients, not processes. Without the argument, behaviour stays one client per process.

Today NodeClient takes one index. It starts one CCommNode and one CCommRemoteClient, connects with retries, and waits until the server's node for its address shows up through HasOtherSideNode. It then loops strictly one message at a time: send, spin in xCommClientRounds and xWaitTimeOrSockets until the answer matches, record the round trip, and go again. NodeLoad forks one such process per client and waits until sh->connected reaches the number of kids. That is fine for correctness, but with many clients the server is never the bottleneck.

Putting several clients in one process means the sequential loop has to become a per-client state machine. I'll give each client a small struct holding its node, its connection, its index, its message counter, the text in flight, the send time, and waiting/done flags. One outer loop walks all clients. It checks incoming answers and sends the next message once the last one is answered. A client still waiting when stop is seen gets 10 s before it counts as lost. A client not waiting when stop comes is simply done. The outer loop ends when none is busy. A dropped connection still fails the whole process, as before.

The hard part is routing inside one process. A node registered in a process is announced on the connections that carry node packets, and server nodes learned on one connection could be passed on to the others. The server keeps each answering node on its own client's connection only, so cross-announcements would confuse that. I'll handle it in three ways. First, I set SetNeverRouteNode_From_Server(1) on every connection. Second, I connect every connection before any node exists. Third, while starting each node I switch node packets off (SetPacketTypes(0, 0)) on all the other connections, so the registration goes out on its own connection only. Afterwards I turn them all back on. A simpler option would be one connection per process with many nodes on it. But that changes what the server sees: it would get fewer connections than clients. Keeping one connection per node keeps the comparison with the one-per-process run honest.

There is still the question of what a connection learns when it registers after others already know some nodes. The library probably needs to apply the same routing bars to that initial announcement as it does to later registrations. Otherwise the From_Server bar only covers half the path. That needs checking on the comm side, and it is the behaviour a test should pin down. The test would use an early connection that knows one client node and one server node, and a late connection. It would check which node ids the late connection learns in four cases: no bars, client nodes barred at the source, server nodes barred at the newcomer, and both barred.

The edge cases are mostly arithmetic. The fork loop steps by perProcess, and the last process gets min(perProcess, clients - i) clients. sh->connected is now increased by count, so NodeLoad must wait for clients rather than kids.size(). The argument is clamped with std::max(1, ...) so a zero or garbage value still means one per process. The connect retry jitter now keys off first. At the end a connection is disconnected only if it is still connected, and every node exits. The failure message names the index range.

The printed lines should report clients and the per-process figure instead of "one process each", and the usage line in the header comment gains the optional number. The comment should also explain why the option exists. Running it with the default of 1 should give the same totals as before. With a larger value it should show no lost or wrong messages and no leaks in the client processes.